Some keys misbehave around Jamm mode and the bank buttons. Ctrl+J opens the Jamm page but cannot close it again, unlike the on-screen Jamm button, and Song Quick Create cannot be reached while Jamm is open. The bank up and down keys send bare numbers that disagree with the event names, and the effects pages handle those names the wrong way round. Keys should do what their names and the README's keyboard map say.

Today `getCommandInfo` makes the Jamm command active only when `mode == kPattern`. Once the Jamm page is open, Ctrl+J is greyed out and never reaches the firmware, even though the Jamm button in the firmware toggles the page closed. I will make it active in `kJamm` as well, so the key behaves like the button; the tick already reflects `kJamm`. Song Quick Create gets the same widening so it is not locked out while Jamm is over the Pattern page. Whether its handler copes when it arrives from Jamm still needs a look. The Jamm test should pin down that the Jamm button, Audition, the cursor button and the Pattern button each close the page and leave Pattern current.

The bank keys call `post(36)` and `post(37)`, and a comment admits the type names say otherwise. `AEffectsModeController` matches that by sending `kEventBankDown` to `NextBank`. Keeping raw numbers would leave the mismatch in place, so I will post `kEventBankUp` and `kEventBankDown` by name. I will also swap the effects handler so that up goes to `NextBank` and down to `PreviousBank`. The enum values themselves probably need checking so that the names and numbers agree. Tests should check that the panel buttons send the named events, and that effects banks step up and down, stay at 0 going down, and stop at 7 going up.